A TLS connect or read that stalls relies on a socket receive time-out to end it, and the handshake has no deadline of its own. The handshake should give up after the configured time-out with a clear "timed out" error.

Today `TIdSSLSocket::Connect` calls `SSL_connect` once on a blocking descriptor. A stalled peer is cut off only by a kernel option, and the OpenSSL client test pins that option: it reads `SO_RCVTIMEO` with `getsockopt` and expects 5 seconds. I want the handshake driven on a non-blocking descriptor instead. The loop goes round on `SSL_ERROR_WANT_READ` or `WANT_WRITE`, waiting through the stack's `WaitForSocket` for the time left before a deadline. When the time runs out, it throws with `RSOSSLHandshakeTimedOut`. A negative time-out means no deadline, and a poll interrupted by a signal carries on with the time that is left.

With this, the receive-timeout option is probably no longer what ends a stalled read, so that assertion, and the `sys/socket.h` and `sys/time.h` includes it needs, should leave the test. The rest of the test should still hold. The handshake events are still raised, SNI still carries "localhost", and data still flows both ways. A further test worth adding is a handshake against a peer that never answers, checking that it ends with the timed-out message.